In a chunked prefill, each layer's shared expert is run and waited for before the routed tiles begin. The device work and the first tile's expert reads therefore run one after the other, and the prefill is slower than it needs to be. The shared expert should overlap with those reads. Results and error reporting must stay the same, and the timing breakdown should still describe correctly what each bucket measures.

Right now executePrefillChunk builds the shared expert and the post-FFN rms into one command buffer, then calls commitWaitAndCheck on it. The CPU sits idle while the device runs the buffer, and only after that does runRoutedTiles start the first tile's expert reads. Nothing on the CPU side needs the shared expert's output before the reduce. Every buffer comes from the context's one queue, and that queue completes buffers in commit order. So I can commit the shared buffer, keep a handle to it, and wait on it after runRoutedTiles returns. The tiles are committed after it and have already been waited for, so this wait costs nothing. The wait still matters because it lets me read the buffer's error and throw it, the same check commitWaitAndCheck did before.

Another option is to fold the shared expert into the first tile's command buffer. That would tie it to the tiling code, and it would lose the separate prefillSharedLabel for per-label timing. The timing meaning changes too: lap(timings.shared) now covers only building and committing, and the shared expert's device time moves into routedDevice. The PrefillTimings comment has to be updated to say this. A test should check that prefill logits stay bit-identical, and that an error in the shared buffer still comes out as a thrown error.